Tests that set process-wide state, such as SOURCE_DATE_EPOCH and other environment variables, the default locale or the interface texts, don't reliably put it back. They clear it by hand, and a failed assertion or early return can skip that. The old value is also wiped rather than restored, so one test can change what later tests see. Each test should leave global state exactly as it found it.

In this fixture, DescriptionCommands::TearDown calls qunsetenv on SOURCE_DATE_EPOCH, and EdsIsReproducibleWithSourceDateEpoch sets it with qputenv. The TearDown does run after an ASSERT fails. Its problem is that it unsets the variable instead of restoring whatever was there before the test. Several other tests are worse: they unset the variable inline after their work, so an early failure leaves it set. Locale and UI texts get reset to fixed values like English or QLocale::system() rather than the previous state.

I'm using one RAII helper, ScopedEnvironment in support/scoped_state.h, that records the prior value (or its absence) and puts it back in its destructor, with std::nullopt meaning "unset for this scope". With that, the TearDown override here goes away and the test holds the guard locally. Adding more TearDown overrides doesn't help other tests, many of which have no fixture. Sibling guards for the default locale and UI texts follow the same pattern. ServiceUrl can derive from the environment guard. Call sites in other test files switch over too. A useful check is that a variable set before a test still has its value afterward.